When a robot description gives its links only collision boxes and no visual boxes, the viewer draws nothing for those links. The figure vanishes even though the kinematics are known. Such a robot should appear as its collision boxes, placed where the kinematics put each link. Visual boxes also lose their colour: anything outside the small built-in palette is drawn servo-black. Described colours should be drawn as given. The ghost should still tint a described robot the way it tints the built-in figure, so gold parts stay gold and the rest take the ghost tint.

Right now `drawingOf` walks each link's `visualBoxes` and nothing else. A link described only by a collision box adds no box to the drawing, so a URDF with no visual elements renders as empty background. The colour path is narrow too. The pose drawing stores a `const float*`, so a box can only point at one of the static palette arrays. `paletteColour` matches the box colour against armour red, chest gold, servo black, reactor cyan and lens dark, and anything else falls back to `COLOR_SERVO_BLACK`. The ghost then maps that pointer through `ghostColour`.

I'll make the drawn box hold its colour by value, as an `std::array<float, 3>`, which changes the box struct in the header. The colour then comes straight from the description when not ghosted. For the ghost I only need the rule the built-in figure follows: gold becomes ghost gold and everything else becomes ghost cyan. I'll compare the RGB part against `COLOR_CHEST_GOLD` and ignore alpha. With that, the palette lookup is no longer needed. `ghostColour` may still serve the built-in figure, but I should check whether anything still calls it once this path stops using it.

For links without visual boxes, I'll build the boxes to draw from the link itself. If it has visual boxes, those win. If it has neither visual boxes nor a collision box, it still draws nothing. Otherwise I make one box at the collision box's centre, using a translation-only origin, with the collision box's size, coloured armour red so it reads as the robot rather than as background. I'm not mixing collision boxes in when visual boxes exist, because that would draw duplicate, overlapping geometry for well-described links.

The test should render the same long-shin description twice, once as given and once with every `<visual>` element stripped. It should confirm that the stripped variant really has no `<visual>` left. In both cases, the front-face points of the knee, ankle, foot and head links should land on non-background pixels. The gap where the shipped shin would have put the ankle should still be there, which pins that the collision fallback follows the description's kinematics and not the shipped model.